When a text field set to shrink has no room at all for its text (its text area is zero or negative width), it keeps its full base size. A shrinking label or button in the same spot drops to the minimum of 9. The field should do the same, so narrow fields look consistent with other shrinking widgets.

In TextField::fitted(), the font is chosen as TextFitting::shrinkToWidth(text, m_base, width) only when m_shrinks is set and width > 0. Otherwise the field falls back to m_base. A field squeezed to a few pixels therefore skips shrinking entirely and draws at its base size. That is the opposite of what a label with no room does, since its fittedFont() comes out at the minimum. The width > 0 guard was probably written to keep zero or negative widths away from shrinkToWidth. But shrinkToWidth apparently already returns the floor for such widths, as the label's behaviour suggests, so I'll drop the guard and let shrinkToWidth handle that case. This is better than special-casing a minimum font in the field, because it keeps one rule shared by all shrinking widgets. The same font then feeds layOut, so the drawn lines match.

The test should put a shrinking field at 6 pixels wide, confirm textRect().width() <= 0, and check that fittedFont() and font() both report pixel size kMinimumPointSize. A shrinking Label resized to zero width, with the same text and font, serves as the reference.